The stock search tests assume SQLite, so they cannot run against a PostgreSQL store. The digest that checks an unusable search text leaves the store unchanged reads table names from sqlite_master. It also always skips stok_arama as a virtual table. The deletion test checks the index through SQLite's rowid. On PostgreSQL these queries fail or check the wrong thing. The tests should work on both dialects the server supports and check the same guarantees on each. They should also fail loudly, rather than pass, if the digest finds none of the store's tables.

Today storeDigest takes only a connection. It lists tables with a query on sqlite_master that filters out the sqlite_ internal names. It then skips stok_arama, because in SQLite that is a full-text virtual table whose shadow tables already carry its content, and it hashes every row of the rest. On PostgreSQL, sqlite_master does not exist. How exec behaves when a statement fails still needs a look; the comment on scalar in the other test file says a failing statement throws. If it does not throw, the digest is built over no tables at all. Before and after would then match trivially, and unusableTextsAreHarmless would pass without proving anything. The deletion test counts stok_arama rows WHERE rowid = 900020, and that only means the index row on SQLite.

I will pass the dialect in explicitly and take it from m_server->database().dialect(), which the server already exposes. Detecting it from the driver inside the helper would work too. Asking the server keeps the test aligned with what the server thinks it runs on. For PostgreSQL I list base tables from information_schema.tables in current_schema(), ordered by name, so the hash order is stable as it is on SQLite. On PostgreSQL stok_arama is probably an ordinary table with its own STOKNO column, so it has to be hashed there rather than skipped. The skip becomes SQLite-only.

To guard against an empty or wrong listing, I require that the list contains stoklar and throw std::runtime_error otherwise. That needs <stdexcept>. Throwing fits a helper that returns a value, where QVERIFY cannot be used, and the test framework reports the exception as a failure. Checking for a known table is stricter than checking for a non-empty list. A wrong schema that happens to contain some tables would still be caught.

In the deletion test I choose the key column by dialect: rowid for SQLite and STOKNO otherwise. The stok_kod check already uses STOKNO, so it stays as it is. In the other test file, scalar now goes through exec, so a bad statement is no longer silently turned into an invalid QVariant. The stockWhere("1") calls become "1 = 1", because a bare integer is not a boolean condition on PostgreSQL. The rest of the suite probably needs the same review for SQLite-only SQL.

The tests should pin down that on both dialects the digest really covers stoklar and the index tables, so a harmless search leaves it equal. They should also pin down that deleting an item removes its index row however the index keys it. Running the suite once per dialect is what shows these guarantees hold.